When ZqTemplateBuffRefresh cannot copy a sample into a buffer slot because an allocation is refused, the slot should end up as if it had never been written. This must also hold when the slot was a member of another slot's group. It should then be empty and back in its own group, the group's leader should keep its flag, and the write index should not move. Otherwise a failed write can leave the grouping inconsistent.

The existing test covers one case. A refused copy into a slot that leads only itself leaves its template feature null, its state 0, its group equal to its own index and its flag 0. It says nothing about a slot that belongs to another slot's group. With slot 2 as a leader (state 1, group 2, flag 1) and slot 1 pointing at group 2, a failed write into slot 1 could plausibly go wrong in two ways. The slot could keep group 2, so an empty slot still looks like a member. Or the cleanup could touch the leader and clear slot 2's flag. I still need to check how the refresh path unwinds on failure, and it probably needs to reset the failed slot's group to its own index without changing the slot it pointed to.

I'll extend the same test instead of writing a new one, because the buffer is already set up after the first refusal. I prime slot 2 with ZqSubTemplateCopy, set slot 1's group to 2 and the write index to 1, and refuse only the first heap request. The test then pins down several things: the template feature of slot 1 is null, the state, group and flag of slots 0 to 2 come out as 0/0/0, 0/1/0 and 1/2/1, the refusal actually fired, and the write index stays at 1.